The splash and the about box always show the template tool's fixed title, "家居雅筑2013" with "模板工具 专业版", even when the design program starts. Each program should show its own title in full on the picture, so users can tell which program they have opened.

Right now ShowSplash builds a TFormAbout with no arguments, and AboutPicture draws two hard-coded Chinese lines. The design program and the forge program share one picture, and that picture names only one product. The picture has no way of knowing which program it is for, so the caller has to pass the title in. I add a `program` parameter to ShowSplash, to TFormAbout and to AboutPicture. RunDesk and RunForge then pass TFormMain::ApplicationTitle() both for the splash and for the about form the design program makes. I put the parameter before `size` so that the existing default stays usable.

Titles differ in length, so AboutPicture should keep the whole title on one line inside a fixed rectangle. It does this by reducing the point size until the title fits, stopping at a floor. A very long title may still overflow at that floor, which I accept. The test should check that two titles give different pictures. It should also check that both the splash grabbed while it is shown and the about box's Picture() equal AboutPicture for the design title. Comparing only one pixel would miss text.